Finding the first typed child in a device description gets slow when a parent has many children of the same element name, because the cost grows much faster than the number of children. Large or hostile descriptions should be handled in time proportional to their size, with the same result.

FindTyped takes `childCount(element)` and then, for each index i, calls `parent.findChild(element, i)`. Asking for the i-th match by index probably walks the children from the start every time. If so, checking n candidates costs about n²/2 steps, and a description with a long run of same-named children can hold up the caller. The result itself is correct: the first child, in document order, whose `typeElement` text is one of `types`.

I am switching to `nextChild(element, &cursor)` with a local cursor that starts at 0, the same walk `ReadPortListing` already uses. Each call carries on from the last match, so every child is looked at about once. I am keeping `count` as the loop bound and keeping the `break` on an empty node, so ending early works as before. A test should build a parent with many matching children where only the last has a wanted type, with other elements mixed in, and check that the same node comes back as before. It should also check that an empty result comes back when no type matches.